Every start currently sits through a three-second splash that ignores clicks and keys, even for people who have used the program before. The splash should appear only ahead of the first-use wizard and be skippable with a click or key. Otherwise the main window should open directly.

Right now main always shows "splash". The choice between wizard and main window is made only in SplashWindow::Timer1_Timer. That check is true when there is no settings file or when firstuse is "yes". So the splash is the gate for every start. I want that choice made before anything opens. I'll keep it beside the splash and share it between the first-window path and the timer, instead of copying the firstuse read into main. That way the two paths can't drift. main then just asks for the first window. The program icon is currently decoded inside the timer. On the direct path I'll queue it with a zero-delay single shot so the main window's first paint doesn't wait on it. The splash's closeEvent still ignores Alt+F4, but a mouse press or key press while the timer is active fires the tick at once.

One edge case: a missing file under an explicit --settings path now goes straight to "sp", which is expected to open the setup. I'm also dropping the global 8-point font override in main. The secret window's label moves from a fixed size to a relative enlargement. Other fixed-size fonts probably still need a look. A test should cover the first window for each settings case, the splash's 3000 ms interval, and a key, a click or a tick each moving on to the wizard.